Adding a directory that contains the open archive itself makes the archive list itself as an entry. When that happens, every later save fails, because the save holds the archive file and cannot read it back as input. Adding a folder should leave out the archive's own file, however the folder's path is written. Other files, including ones exactly as long as the archive, must still be added.

Right now addDirectoryTree walks each listed item, recurses into directories, and queues every other file whose name it can keep. Nothing checks whether a file is the archive being written, so a tree that holds target.grf adds it. Comparing path strings won't work. The directory can be spelled with a trailing "\.\", differ in case, or reach the file through a link. So I'll compare file identity in the platform layer with a new sameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it opens a handle with no access rights and full sharing, plus backup semantics, then compares the volume serial number and the file index from GetFileInformationByHandle. Asking for no access should let it look at a file someone holds without sharing, which matters when the archive is itself open.

Opening a handle for every file is costly. The walk doesn't write the archive, so I take archive.file.size() once per directory walked and only call sameFile on files whose item.size matches it. The test should add a same-length twin file plus a nested file, using two spellings of the directory. It should expect exactly those two entries, then save, reopen and find two entries.